The file layer can only write one file at a time: a temp file is written and then renamed over the old one. The dictionary code now needs more than that. It has to commit a change that spans several files, build a new dictionary in a hidden folder and move it into place, and let the check tool find and tidy what interrupted writers leave behind. For that the layer must do four things. It must replace a file with one staged earlier. It must move a file or folder to a name only if that name is free. It must tell folders apart and remove empty ones. It must read files in pieces when they are too large to load whole. Read-only files must still never be replaced.

Today `PlatformWriteFileAtomic` checks the static `IsMarkedReadOnly` before it moves anything. `ReplaceWith` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On a sharing clash or `ERROR_ACCESS_DENIED` it sleeps `kRetryPause` and tries again until `kSharingWait` has passed. After each failure it checks read-only again. All of this is private to the single-write path, but the staged commit needs exactly the same move-over with the same retry.

I don't want to copy the loop, so I'll turn it into `MoveOver(from, to, wait)`. The read-only test becomes the loop condition. That way it runs before the first attempt and again after every failed one. The separate pre-check in `PlatformWriteFileAtomic` can go, and an access-denied error caused by the read-only attribute is never waited on. The staged replace gets its own, longer wait, `kStagedReplaceWait`. By the time a staged file is moved, the multi-file change is already decided, so outlasting a brief reader of the old file is worth more than failing fast. The single write keeps `kSharingWait`. The read-only check becomes the public `PlatformIsMarkedReadOnly`, because the POSIX side and the callers need it too.

Moving to a new name is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, which fails when the name is taken. The header promises that this works for folders as well. I'll need to confirm that a folder move with `MOVEFILE_WRITE_THROUGH` behaves on the same volume, since the hidden import folder is moved this way. `PlatformIsFolder` and `PlatformRemoveFolder` are thin wrappers over `GetFileAttributesA` and `RemoveDirectoryA`.

The reader opens with no sharing, matching every other open here, and uses sequential-scan. It records the size from `GetFileSizeEx`. If that call fails, it closes the handle and stays unopened. `ReadAt` passes an `OVERLAPPED` on the synchronous handle, which gives positioned reads without seeking. It caps each request at 0x40000000 bytes so the count fits a `DWORD`, and callers must loop over the returned count anyway. `ERROR_HANDLE_EOF` returns 0 without setting `failed_`. Any other error sets it, so callers can tell a clean end from a disk error. The handle is stored as `intptr_t`, with -1 meaning closed, and it is only assigned after both the open and the size call succeed.

Around that, the include moves from `platform/platform.h` to `platform/files.h`. Every other file that includes the old header needs a look. `PlatformListCurrentDirectory` is dropped, so its callers should use `PlatformListFolder(".")`, and I still need to find them all. The POSIX file must gain the same functions with the same meanings. On POSIX, `PlatformReplaceFile` refuses a read-only target before it renames, and `PlatformMoveToNewName` must not replace an existing name.

Tests should pin these cases down:
- Replacing a read-only target returns false and leaves both the target and the source in place. For the atomic write, the temp file is removed.
- A target held open briefly by another handle is replaced once the handle closes within the wait.
- Moving to a taken name fails and changes nothing, for both files and folders.
- The reader reports the right size, reads correctly at arbitrary offsets, returns 0 at the end without `Failed()`, and reports not opened for a missing file.
- Removing a non-empty folder fails.